Some instruments declare audio input buses and refuse any layout that has none. At the moment the offline renderer fails to prepare these plug-ins, so they cannot be rendered at all. I want an opt-in way to render such instruments, with their declared inputs fed silence.

Right now `prepare()` builds a fresh `BusesLayout` that contains only an output bus, the canonical set for `settings.numOutputChannels`, and hands it to `setBusesLayout`. A plug-in that insists on its declared inputs rejects that layout, so `prepare()` returns false. I'll add a `keepDeclaredInputs` setting, defaulting to false so current callers behave as before. When it is set, the layout copies `plugin.getBusesLayout().inputBuses` before the output bus is added. That keeps whatever inputs the plug-in already reports, which seems less fragile than making up an input channel set of my own.

In `render()`, JUCE's convention is that inputs occupy the first channels of the same buffer the outputs use. So the buffer has to be at least `getTotalNumInputChannels()` wide too, and I'll take the maximum of inputs, outputs and the requested count. If blocks are already cleared before each process call, which I should confirm in `processBlock`, the inputs stay silent. The header comment needs updating to match. A test should cover two cases: a plug-in that requires an input succeeds only when the flag is on, and an instrument with more inputs than outputs renders without out-of-range channel access.